On the diagnostics screen, clicking the close picture while the screen is still talking to the device does not reliably close it promptly. This happens both during the opening read and during the periodic status poll. Instead, the reads carry on at the link's pace. The screen should stop reading at the next request and close within a second, leaving things as a close at rest does: link closed, no message shown, no timer left running, and the screen staying closed afterwards. This matters because the user expects the close button to respond at once.

The reads on this screen are long runs of requests paced by the real link. The click can only reach the screen while one of those runs is turning the event loop between requests. The screen has two such runs: the opening read started from TimerFechaTelaTimer after show, and the status poll started from TimerGeralTimer once the screen is open. A close that arrives in the middle of either probably ends up deferred until the run finishes, or is undone by the run's own follow-up work. That work would be restarting a timer, showing a failure message once the link is closed under it, or touching a hidden screen. The read path and the close handler both still need a look to find which of these happens.

The fix belongs in the screen. The close click should record that the reads must stop and close the link. Each run should check for that before its next request and leave quietly, without a message and without rearming TimerGeral. I prefer this to letting the run finish first and closing afterwards, because a full read can take far more than a second at the real pace. It also avoids the message the user would see if a request failed on a closed link.

The test has to run at the real pace, or the click never lands mid-read. So it clears the sleeper with CEspera::DefinirDormidor({}) and restores the no-op sleeper through a qScopeGuard, which also covers a failing check. A zero-interval QTimer fires inside the run's event processing. Once at least three requests beyond the starting count have gone out, it notes the count, starts a QElapsedTimer and clicks Image2. The test then calls the timer slot directly, so the slot's return marks the end of the run. Data rows cover both the opening read and the status poll. I do not want to hard-code request timings, only the bounds.

The test should pin down several things. The click actually happened. The screen is hidden, and the time from click to return is under 1000 ms. At most one more request was counted after the click, the one already on the wire. The link reports no connection, no dialog text was recorded, and no timer is active. After a further processEvents the screen is still not visible, which catches a deferred reshow or reopen.